The sign setup dialog reaches straight into the wiring and design view windows and the old main form, so it cannot be built or tested without them. Its Wiring and Design View buttons should only report which window is wanted and the size typed so far. The caller also needs the colour-type presets of the document the dialog's OK button created.

Right now TFSign takes a TMainForm and its source includes the TFView and TFWiring headers, so BWiringClick and BDesignViewClick probably open those windows themselves. The constructor also builds the whole Lighting page inline: the three lighting-type radios, the height and width rows with their UpDowns (ranges 2 to 128 and 2 to 384), and the R/RGB Level colour combo. I want the dialog to depend only on MainWindow and the shared ui/common pieces. Each button should emit a signal carrying the width and height and leave opening the window to whoever owns it. That is a looser fit than handing the dialog pointers to both windows. I'll move the page building into its own private helper so the constructor reads at a glance.

The size sent should probably come from typedSize(). When that refuses the input and shows why, nothing should be emitted. For the presets, I'll keep a ColorTypePresets member and set it when OK creates the document, so Cancel leaves the previous value alone. Callers in the main window still need a look so they connect the new signals. Tests should check that each button emits its signal with the typed values, that a refused size emits nothing, and that after OK the presets match the chosen colour type.